Several end-to-end test fixtures that drive Kelvane over its control socket each carry the same copy of the shutdown logic, the command-sending helper and the "expect OK" helper. These include the colour panel, config, registration and device web tests. The copies have already started to drift: only one adds the log to its failure message. The goal is one shared, consistent way to talk to Kelvane and to shut it down, so fixes land everywhere at once.

Today the colour panel fixture derives from KelvaneHome and keeps its own optional Child called kelvane_. It defines Send, which calls HubControlSocket::Send on home.str() + "control.sock" with a 3000 timeout, and Do, which asserts that the reply is "OK\n". Its TearDown sends "quit" and expects WaitExit(10s), failing with "Kelvane did not end". The config, registration and device web fixtures repeat this almost word for word. The registration copy also appends Log() to the failure message, and the device web copy has no Do. I am moving all of this into a shared KelvaneUnderTest base and switching each fixture to inherit from it instead of KelvaneHome. I am not adding one more helper next to KelvaneHome, because the fixtures already mix home paths, the child process and the socket together.

In this file, TearDown shrinks to a single QuitKelvane() call. Send, Do and kelvane_ go away, and Slider and the other helpers keep calling Send unchanged. The base probably has to hold kelvane_ itself, still skip the quit when Kelvane never started, and accept an optional extra message so the registration fixture can pass its log. SetUp still assigns kelvane_, so that member has to be accessible to derived classes. The existing tests are the check: they should build and tear down exactly as before.